Deleting a reminder leaves stale data in the data file. The count goes down, but the section of the old last reminder stays behind. Delete the only reminder and its text is still there under the first section. Delete the first of three and the third section still holds a copy of the second. Anyone who opens the file, whether another program or a person with a text editor, sees reminders that are gone. If the count is ever raised again, those leftovers would probably come back as reminders. After a deletion, the file should hold only the reminders that remain.

When a reminder is deleted, the list rewrites the sections from the deleted position onward and writes the smaller count under Main/Items. It never touches the section that used to be last. The current tests even pin this down. After deleting the first of three, Item3 still reads 提醒2. After deleting the only reminder, Item1 still reads 提醒1 while Items is 0. Deleting the last reminder only changes the count line. Loading ignores this because it reads only as many sections as the count gives, so nothing visible breaks in this program. The file is still wrong, though, and the cap only limits a count that claims more sections than exist. It does nothing about sections left beyond the count.

One option the code suggests is to write empty values into the trailing section. That would still leave an [ItemN] header and keys in the file, so I want the section itself gone. The ini layer needs a way to leave a section out when the file is written. The deletion then drops every section numbered above the new count. It can use the highest ItemN section the file holds as the upper bound, rather than assuming the old count, because another program may have changed the file. The matching should probably follow the case-insensitive section-name rule the count already uses.

The tests should pin down three cases. Deleting the only reminder leaves Items=0 and no Item1 section. Deleting the first of three leaves Item1 and Item2 rewritten and no Item3. Deleting the last one produces exactly the earlier text, with Items=3 changed to Items=2 and everything from [Item3] onward gone. That exact-text check also shows that nothing else in the file moves or changes. Reloading must still give the right count in each case.